Today a PNG counts as the picture a save wrote of a parameter file as long as it carries that file's exact record chunk. Another program can change the pixels and keep that chunk, and the picture is still accepted. The picture should be accepted only while its pixels are still the ones it was saved with. Pictures saved before such a check existed must still be accepted.

IsPictureOfParameterFile reads the parameter file's 200-byte record and builds the text chunk that should hold it. It then walks the PNG's chunks and answers true on the first chunk equal to that one, wherever it stands. If it reaches IEND first it answers false. The chunk proves where the image came from, but it says nothing about the pixels. An editor that keeps text chunks can repaint the image and the record still matches. I will have EncodePicture write a second text chunk, kPixelsKeyword, right after the record. Its text is the CRC-32 of the 8-bit RGB pixels, row by row, as 8 hex digits. The record chunk cannot hold this check because it has to compare whole against the .dat file.

The scan now collects both chunks instead of returning early on the record. If a check chunk is present, the pixels are decoded to RGB through libpng's simplified reader and must give that CRC. If the chunk is missing, the picture was probably written by an older save, and the record alone still decides. The header comment needs the new condition. Tests should pin down two cases. Removing the check chunk still gives true. Changing one pixel while copying both chunks over unchanged gives false.